Each run of the program is supposed to leave no trace of Qt's own settings, such as the file dialog's history. Today that only holds when the application shuts down normally. If the connection to the display breaks, for example because the X server goes away or the session is logged out, the process ends on its own and a stray temporary folder is left behind in the temp directory each time. Wanted: the folder for these settings is removed however the process ends through a normal exit, including these display-loss exits.

Right now TApplication owns a QTemporaryDir member, settings_, and points QSettings' user-scope path for both NativeFormat and IniFormat at settings_.path(). The folder is removed only when that member's destructor runs, which happens only when the TApplication object is destroyed. Qt's display back ends call exit() when they lose the display. exit() runs destructors of static objects but never unwinds the stack, so the TApplication (and its member) on main's stack is never destroyed and the folder stays.

I'll drop the member and move ownership into a small class held in a function-local static inside the TApplication constructor, so exit() destroys it. It makes the folder with mkdtemp under QDir::tempPath(). Its destructor removes the folder with std::filesystem::remove_all and an error_code, not QDir or QTemporaryDir, because by the time static destructors run Qt may already be torn down. A failure there is ignored: nothing is left to report to. If mkdtemp fails I hand Qt "/dev/null" as the path, where no folder can be made, so the settings go nowhere instead of into the user's real config. The class is non-copyable so two owners never delete the same path. The header has to lose the QTemporaryDir include and the settings_ member.

One consequence: the static is made once per process, so a second TApplication in the same process, as tests may create, shares the first folder. That is acceptable. A test should run a child process that builds the application, records the settings path, and calls exit(). It should then check that the folder existed during the run and is gone afterwards.